When the settings have CANAufzeichnen enabled, starting the program does not record CAN traffic. Recording should begin at start in a "CAN <date>_<time>.dat" file in the data folder. A start with recording off should close the file. If the file cannot be created, the operator should be told at start.

Today CanLogDatei is only a writer that someone has to create, open and install with setCanLog. Nothing at program start does this for the CANAufzeichnen setting. The service page also needs to switch the same log on and off. So I want a single long-lived instance in the CanLog module, a function-local static behind CanProtokollOeffnen and CanProtokollSchliessen, with a const accessor so callers can read its path. The class holds a QFile* allocated in a hand-written constructor and deleted in the destructor. Since the log now lives as a static value, I'll hold the QFile by value and drop the constructor. That means including QFile in the header instead of forward-declaring it.

Closing has to clear g_log only when g_log points at our file, so any other installed log is left alone. Then it closes the file. Startzustand calls close, so a second start with recording off leaves nothing open. Opening first closes whatever is open and then opens in Datenverzeichnis. On failure the start adds a message to meldungen that names the path. The test should pin down three things. Without a data folder there is exactly one "CAN-Aufzeichnung: " message and the log stays inactive. With the folder, a line written lands in "Daten/CAN 05_03_26_14_05_09.dat" followed by CR LF. A restart with empty settings leaves the log inactive.